Installers want to show customers what a camera's night picture looks like without waiting for dark or covering the lens. Right now there is no way to do this from the maintenance commands, in the window or on the command line. Add a night-mode demonstration. It forces the ticked cameras (or the listed serials, or --all in the CLI, as `night-demo`) into night mode for a few seconds and then restores each camera's own day/night setting. While it runs, its button is disabled. A TV-system change made during the demonstration must not be silently undone.

The maintenance command object holds two operations today, a DeviceMaintenance and a FeatureSwitches. It builds both in Attach from the FleetSession and resets them in Detach. Each button is created in the constructor and exposed through an accessor for tests, and buttons like the hidden restore are wired to a slot that runs over TickedRows() with the prompt. The demonstration has its own lifecycle. It sets a forced night mode, waits, and then writes back what it read, so it fits badly as another FeatureSwitches entry. I'm giving it its own NightDemo owned by a unique_ptr, with a slot, a button and accessors, following the same pattern. Detach resets it first, because the other objects are connected to it.

The awkward part is the interplay with the TV-system switch. Both touch the camera's video capture. If a TV-system write lands mid-demo, the demo's restore at the end would overwrite it with the old capture. So in Attach I hand FeatureSwitches a hold predicate that asks the demo whether it holds a camera key. I also connect the demo's released signal so the switches can carry out the held writes once the restore is done. activeChanged disables the button while the demonstration runs, so it can't be started twice.

The CLI needs a night-demo command that picks the demo's jobs for reporting. It must also keep waiting while the demo is active or still running. A lab test should shorten the length and check that a camera reports mode 3 with a NightMode control during the demo. Afterwards every camera should be back at the first camera's earlier mode with a DayMode control and a done job. The CLI count of ok lines goes up.